The progress dialog of an interactive job and the batch window each carry their own copy of the code that hands the worker's progress to the GUI thread. The copies have already drifted apart. The batch window sends every notice through one channel, so "finished" always arrives after the last text. The dialog uses a separate channel for "finished", so that notice can overtake the last progress notice, and it also discards the job's return code. I want a single shared way of forwarding progress that both windows use, with the same ordering and clamping behaviour in each.

Today the dialog header defines `CProgressHandover`, a mutex-guarded store of bytes done and the current text. Both windows own one. On the worker side, `SetTotal` resets the phase and posts the total as message data. `SetStep` only adds to the count. `SetText` stores the text and posts the running done count. On the GUI side, each window keeps its own `m_nTotal`, decodes the int from the message data with a local helper (`NoticeInt` in one, `IntOf` in the other), clamps it with `BarProgress`, and reads the text back. The dialog uses `m_pProgressChannel` and `m_pFinishedChannel`. The batch window uses a single `m_pChannel`, and a comment there explains why: ordering. I think the dialog's split is the real defect, not just untidiness.

I'll move all of this into one object owned by each window. It holds the handover, one message channel, the target, and the three selector ids it forwards to. The worker entry points become thin calls into it. The GUI handlers ask it for the total, the clamped progress and the text, instead of decoding message data themselves. Keeping the total on the worker side, in the handover, removes `m_nTotal` from both windows. With one channel per forwarder, the dialog gains the batch window's guarantee for free. I considered just adding a third channel use in the dialog, but that keeps two copies that can drift again.

A few things must survive the move. `AddStep` ignores non-positive counts and saturates at `INT32_MAX`. Progress must never go below 0 or past the total, and a non-positive total must give an empty bar. The dialog's `OnProgrammingFinished` should now pass the return code on. Both destructors must still end the worker before resetting the forwarder. The batch window header no longer needs the dialog header. Tests should pin down that "finished" arrives after the last text, that several queued step notices show the summed bytes, and the clamping bounds.